When the printer can't keep up and the print queue fills again during a turn, the turn ends and a waiting worker has to wake up and print the next batch. The thread that is already printing should keep going while the queue is full, so output isn't delayed by that handoff.

Today printPending swaps pending into batch and notifies waiters. It then builds a PrintTurn, which sets printingTurn and unlocks, prints the batch, and ends the turn: the destructor relocks, clears printingTurn and notifies. If workers refilled the queue meanwhile, one of them takes the next turn only after it wakes. The FullQueue test pins exactly that: it expects the worker itself to print the first kLast - 1 deals. I want printPending to loop instead: swap, notify, unlock, print, check output, relock, and repeat while pending.size() >= kCapacity.

That means PrintTurn can no longer unlock in its constructor, since the loop manages the lock itself. writeText must then unlock explicitly. The destructor locks only if the lock isn't already owned. On a normal return it is held again, but a printer exception escapes while it is released, and batch must still be cleared on that path. The header comment on printPending should mention the extra batches.

The test should show that the worker finishes after release without printing. It then joins the printing thread and checks that a flush leaves all kLast deals printed.